The random-access benchmark prints only timings for 100 random frame(k) calls. It gives no hint why a request is slow or fast. I want the same run to also report how many seeks and decoded frames those requests cost. It should also report how far each target lies from the point decoding starts at, so the timings can be read against the work actually done.

Right now the benchmark picks 100 random frames with a seeded generator and times each source.frame(n) call. It then prints the mean, the p95 and the mean's ratio to one GOP decode. A high mean could come from extra seeks, from decoding more frames than needed, or just from targets that sit deep inside long GOPs. The output can't tell these apart. The source already keeps stats() with seeks and decodedFrames, so I call resetStats() just before the loop to make the counts cover only these 100 requests.

For distance I add up, per request, n minus the display number of the packet at the frame's startPacket, clamped with qMax at zero since that display value can probably be negative. I divide the total by 100 and print it on an extra line after the timing summary. The timing line itself stays as it is. Nothing else in the benchmark has to change.